Code that waits for a window to close, or for a state some window sets, has no shared way to pump events. Such a wait should end once the program is quitting and should never hang a scripted headless run. It should behave like the existing wait for a window to load.

prcWaitFormLoaded already pumps with forms::doEvents until a form is loaded. It stops when gQuitRequested is 1 or forms::programEnding() is true. Under the headless front end it gives up after kHeadlessWaitTurns. Waits for other conditions have nothing like this, so each caller would write its own loop and probably forget one of these exits. I'll add prcPumpWhile, which takes the condition as a std::function<bool()> and keeps the same stops. With no front end it returns at once, because nothing could change the state. It uses dynamic_cast to detect HeadlessFrontEnd and applies the turn cap only in that case. The condition is checked before each pump, so a condition that is already false costs no pumps.

The header needs <functional> and a comment that spells out these exits. Tests should pin down three things. It stops as soon as the condition turns false, after exactly three pumps here. It stops once a pump sets gQuitRequested. A condition that never changes ends after exactly kHeadlessWaitTurns pumps.